Opening a Jet dictionary today loads the whole file into memory, by mapping it or by reading all of it. A large dictionary can fail with "not enough memory" or use far more memory than it needs. It should be readable page by page, with memory use that does not grow with the file's size.

Right now DbFile::MapWhole returns a Map. On Linux it mmaps the whole file. If mmap fails with ENOMEM it throws an error giving the size in MiB. On a file system that cannot map, it falls back to QFile::readAll, and on other platforms it always calls readAll. The Jet importer then takes one QByteArrayView over all of those bytes. So memory, or address space, grows with the file's size. The reader only walks pages, which are fetched as needed, so it does not need the whole file at once.

I am replacing MapWhole with OpenFile, which returns an unbuffered, read-only QFile. On Linux it wraps the fd from OpenForReading with AutoCloseHandle, and I release the Fd only after the open succeeds. On other platforms it opens path_. I am dropping the Map class and, in the header, adding an include for QFile.

DbConnection wraps the QFile in a jet::DeviceSource. Pages then reads each page through it and keeps a few recent pages. A short read counts as damage. Unbuffered reading avoids double-copying data that is already read a page at a time.

Tests should check that:
- an empty file is handled;
- a file cut short while it is being read is reported as damaged, not read out of bounds;
- page contents match what the mapped version gave.